When a node adopts a peer's longer chain, a transfer that sits only in our own fork can be lost if the process is killed or a disk write fails at the wrong moment. Today the old chain's transfers are put back into the mempool only after the swap, and the state file is written only after that. A crash in between leaves the peer's chain on disk with that transfer gone. Whatever step of an adoption dies, the transfer should survive. If the new chain is in place, the saved mempool should hold it. If not, the old chain should still hold it. Adopting again and sealing should put it into exactly one block.

Today `Chain::adopt_staged` verifies the staged peer file. It then calls `swap_in`, which flocks, renames the staged file over the chain, and fsyncs the directory while ignoring any failure. After that it calls `resubmit` with the old chain's transactions and then `save_state`. The mempool on disk catches up only at that final save. A kill after the rename, or an ENOSPC or EIO during the save, leaves the peer's chain as the chain file and a state file whose mempool never heard of our fork's transfer. The transfer then exists nowhere. The directory fsync result is also thrown away, so an adoption that a power cut could still undo gets reported as done.

The fix is to write the carried transfers into the saved mempool before the rename. I add `save_carrying`, which pushes each old-chain transaction the peer's chain lacks into the mempool. It skips ids already in the peer's txids or already pending, and stops when the mempool is full. It saves the state and then restores the in-memory mempool, so `resubmit` after the swap still works from the pre-adoption mempool. If that save fails, `swap_in` returns before renaming and the old chain stays whole. If the crash happens after the save but before the rename, the old chain still holds the transfer, and the saved mempool holds a duplicate. The next seal should drop that duplicate as already spent. I could instead move the rename after the resubmit-and-save. But the state has to describe the chain that will be on disk, and saving first with the carry-over is the narrowest change. When nothing new is carried and the state isn't dirty, it skips the write. The directory fsync now goes through `fsutil::sync_dir`, its status is carried out of `swap_in`, and `adopt_staged` returns it only after the post-swap `save_state` succeeds.

For the test I want a fork: genesis and b1, then our b2 spending a minted output, against a peer chain g, b1, p2, p3 without that spend. I use the step-fault harness `step_faults::run_at` and go through kill, no-space and I/O faults at each step from 1 to 30. Each step runs in a fresh copy of the directory.

After each run there are several checks. If the file now equals the peer's bytes, or the run reported success, the loaded `NodeState` mempool must hold the txid. Reopening must work, and the spend must appear either in the nullifiers or in the mempool. Adopting again must leave the txid in the mempool. A seal must then spend it, give five blocks, and empty the mempool, which shows the transfer landed in exactly one block.

When a step is never reached, the undisturbed run must have succeeded and the loop moves to the next mode. An assertion that the step stays below 30 guards against the adoption growing longer than the table covers. Confirm peers are switched off through the env var so adoption doesn't wait on peers. The seal and drop paths probably get the same style of test alongside this one.